Reading a ledger is slower than it needs to be. Decoding each stored code set probes every possible code one bit at a time, even when the set has only a few members. Reading should cost close to the bytes actually set, so that checking a large ledger's chain stays cheap.

Today ReadCodeSet loops `code` from 0 to TCodes::kCount. For each one it shifts the matching byte of `bits` and tests the low bit. So every set costs kCount probes no matter how few bits are on. Across thousands of entries that fixed cost adds up. I will walk the kCodeSetBytes bytes instead, and for each non-zero byte peel off set bits with std::countr_zero, clearing the lowest one each time with `rest &= rest - 1`. That gives work proportional to the set members, plus one check per byte. The codes still come out in ascending order, matching the old loop.

I need <bit>. One edge matters: the new loop scans every bit of every byte, not just codes below kCount. Tail bits at or above kCount would now produce codes. The earlier Refuse check on the last byte probably rejects them, but I should confirm that it covers every bit past kCount. A test should round-trip empty, full and sparse sets, and check ascending order. Next to the ledger-reading benchmark I am adding a one-pass SHA-256 of the same bytes as a floor.